Every component that pops up a message box or a damaged-font warning has to be handed the scheme colours through its constructor, only so it can pass them straight through to the message helpers. This plumbing is noisy and easy to get wrong. Components such as the font chooser should reach message display through the shared services they already hold. What the user sees and chooses in these dialogs should not change.

FontChoice currently takes a const FontMapColors reference in its constructor and stores it as m_schemeColors. It uses it in only two places: passing it to QrvlMsg when InitFonts reports a font initialization error, and passing it to refuseDamagedChoice in FontNameCombo_Click. The class already holds m_services and uses m_services.fonts, so the colours are just an extra dependency threaded through solely for message boxes. WholeTextTools, TextBoardFiles and Keyboard have the same pattern. The cleaner route is for the message helpers to take the messages service from Services (*m_services.messages) instead of raw colours. I could have bundled the colours into Services instead, but routing through a messages object keeps the helpers unaware of how the colours are resolved.

So I drop the schemeColors parameter and the m_schemeColors member from FontChoice. Both call sites then pass *m_services.messages. The same has to happen in the other classes. The header declarations and whoever constructs these objects need updating too. The QrvlMsg, refuseDamagedChoice and confirmSetFont signatures have to accept the messages service, and Services must populate messages before any of these run. InitFonts runs early, so that ordering needs a look. A test should confirm that InitFonts still returns false when No is chosen. It should also confirm that a damaged font choice is still refused, using colours that match the current scheme.